Formatting whole numbers such as counts, codes and row numbers with FormatShortestG goes through the full shortest-round-trip path. That is slower than it needs to be for this very common input. Plain integers should format faster, with output still matching printf's shortest exact "%.*g" result for every sign, length and minDigits.

Today FormatShortestG checks for non-finite values, clamps minDigits, and then always calls ScaledShortestG, and the Shortest machinery when that returns a negative value, even when the value is an integer. I want to add an early path for the case where the magnitude is at least 1, is below 10 raised to min(minDigits, 15), and is whole. The wholeness test is adding and subtracting 0x1p52. In that case printf with at least minDigits precision prints exactly the integer digits, so I can write the sign and the digits straight out. Because the bound depends on minDigits, a number with more digits than minDigits falls through to the existing path. That path may choose exponent form. The non-finite check moves after the shortcut. This works because infinity and NaN fail the magnitude bound.

The test should sweep whole numbers from 1 to 17 digits around each power of ten: p, p-1, p+1, 3p+7 and 10p-2. Each value gets both signs and minDigits values 1, 3, 6, 12, 15, 16 and 17. The expected string is the first "%.*g" precision from minDigits upward that round-trips through strtod. That pins down the boundary where the shortcut hands off to the general path, and it covers the sign handling.